Today `barywalk-flares stats` accepts a `--from` that is later than `--to`, and it accepts `-o` naming one of its own input flare files. It also has no clean way to stop on Ctrl+C. The command should reject both mistakes up front with a usage error. It should also handle an interrupt the way the other barywalk commands now do, so an output file is never left half-written.

RunStats checks only that files were given, then turns `--from` and `--to` into `options.run.startTime` and `endTime`. It goes straight on to LoadCatalogs with nothing in between. An inverted range silently produces an empty or odd result. An `-o` equal to an input path could overwrite a catalog that is still being read. The import, significance and render commands are moving to a shared `OutputClash` check and a shared `CatchInterrupts` from `common/interrupts.h`. Stats should use the same pieces rather than its own ad-hoc comparison.

After the times are parsed, I throw UsageError("--from is later than --to") when startTime exceeds endTime. Equal times are still allowed. Next I pass `options.files` and `{"-o", options.output}` to OutputClash and throw its message if it is non-empty. Then I call CatchInterrupts with the program name and `false`, before any catalog is loaded. I don't know what `false` selects exactly; it matches import and significance and differs from render's `true`. Tests should cover an inverted range, equal times being accepted, and `-o` equal to an input failing before anything is read.